In the day card editor, pressing OK with bad rows only colours the faulty cells. The user is never told why the dialog refuses. The cause might be an unreadable time of day, a row whose state or strategy is missing or unknown, or a card with no switching points at all. After the user fixes a cell, its mark stays until OK is pressed again. The dialog should name each fault in words, both on the cell and in a line above the buttons. The marks and words should then follow the user's edits, so a fault drops out as soon as it is mended.

Today `validate()` walks the `timeData` table. It colours each time cell that `QTime::fromString` with `timeFormat` cannot parse, and each choice cell whose `Qt::UserRole` id is missing from `m_choices`. It marks the whole table when there are no rows, and it returns one boolean. `markCell` and `markField` only get a fault flag, so the user sees red without a reason. The constructor calls `markCell` the same way for choices that are unknown when the dialog opens. Nothing re-runs the check after a refusal, so stale marks linger until the next OK.

I want each fault to carry a sentence. I'll move the marking into a `markFaults()` that returns a `QStringList` of reasons. It hands each reason to `markCell`/`markField`, which take an optional reason text so it can show on the cell. It only adds the reason to the list when the cell is actually at fault. `validate()` then shows the list through a shared reason line and returns whether the list is empty. The reason line and `showReasons` are shared helpers that other editors use too, with the same pattern. I'll place the line with `addReasonLine` just before `buttonBox` in `mainLayout`. I also attach the shared `TableKeys` helper to the dialog with `buttonBox`, as the other editors do. What it does still needs a look in its own file.

The choice wording depends on `m_stateChoices` and on whether the id is empty. An empty id means the row has no state or strategy. A non-empty unknown id means that state or strategy does not exist. The constructor needs the same text for its initial marks, so I'll put it in a `missingChoiceReason(row, id)` const method. That keeps the wording from drifting. Row numbers shown to the user are `row + 1`. Time reasons quote the cell text.

For live follow-up I'll connect once, guarded by `m_watchingFaults`, and only after the first refusal. Marking faults while the user is still typing a fresh row would be noisy. I'll hook `itemChanged` on the table, plus `rowsRemoved` and `rowsInserted` on its model. Deleting a bad row or adding the first row should update the empty-card fault and the list. The refresh calls `markFaults()` and `showReasons`.

There is a feedback trap here. `markCell` changes cell appearance and tooltip, and that emits `itemChanged`, which would call refresh again and recurse. So `markFaults()` takes a `QSignalBlocker` on the table while it marks. Blocking the table's own signals is enough for `itemChanged`. The row signals come from the model, and marking never adds or removes rows, so they are not at risk. Sorting is enabled, so row indices in the messages reflect the current visual order at the time of the check. That is what the user sees, and it is fine.

A test should cover several cases. A card with one unparseable time and one unknown strategy id gets refused with exactly two reasons naming the right rows. An empty id gives the "has no" wording. An empty table gives the no-switching-points reason. After a refusal, correcting the time cell removes that reason without pressing OK. Removing the last row brings the empty-card reason back. A clean card is accepted with no reasons shown.